The preview zoom behaviour is tested in two separate tests. The size-button test builds its own preview and forces a zoom before clicking. I want one test that checks page sizing and centring across zoom levels, and then checks that the size button returns to 85 % from the state the sweep leaves.

Today PageSizeAndCentringFollowTheZoom checks that ZoomPercent rejects -1 and 10. It then walks a table of cases, comparing PageHeight and PageLeft(700) for each index. BackTo85OnlyWhenElsewhere is a separate test. It creates a fresh TSpecPreview and calls cbxPercentChange(8) to move off 85. It then expects the first btnSizeClick to return true and leave ZoomPercent(PercentIndex) at 85, and a second click to return false. The fresh preview and the hand-picked index 8 are setup that the zoom sweep already does. I fold the button checks into the end of the first test and rename it to cover both behaviours. A short comment keeps the "only from elsewhere" rule visible.

The merged test relies on the zoom the loop leaves behind not being 85 %. If the last row of the case table resolved to 85, the first btnSizeClick would return false and the check would fail. So I still need to look at the table's final entry, and keep it away from 85 if it is there. The test then pins down that the button reports a change only when it actually moves the zoom, and that it lands on 85.